A project file can hold a frame width or height that the main screen would never accept by typing: a size under the least allowed, or a negative one. Such a file might be older than the factory's catalogue or made elsewhere. The send command should refuse such a mark too. It should say that the drawings cannot be sent and name the mark and which size is wrong, and nothing should go out. The loaded value should stay as it came, and once the user types a valid size, sending should work with that size.

The main screen's size fields refuse a bad value when the user leaves them. The sample factory's thickness is 67, so the least width and height is twice that. A value read from a project file never passes through that check, though. The record gets the stored width and height, and the field only displays them. The send command therefore needs its own check of every mark's sizes, or a file-borne 50 or -50 reaches the drawing file and the factory. The current send test covers only values the user typed. I want a test that pins down the file-borne case before I touch the send code. That code probably needs a size check beside the ones it already makes for the address and the server.

The refusal should use the error box that send already shows, titled "FOUTMELDING". Its text starts with "De tekening(en) kunnen niet verzonden worden !", then a blank line, then a line naming the problem and the mark: "Kozijnbreedte ongeldig bij merk K1" or "Kozijnhoogte ongeldig bij merk K1". A negative width is a different case. The field shows it as 0, so calling it "ongeldig" next to a visible 0 would confuse the user. I want "Kozijnbreedte onbekend bij merk K1" for that case. I'll make these three rows of one data-driven test. Each row also says which field the user mends and with what value.

The test needs a project file with exactly one mark that is otherwise ready to send. That means a plain frame "K", one glazed compartment of one part, and mail data pointing at the test SMTP server. I'll write a small helper that builds the lines, scrambles each one and ends it with CR LF. It takes the width, height and server address. It stays local to this test file, much like the hand-written project file in the shutdown tests. I will not try to read or decode the scrambled form; I only reuse the existing scrambled helper.

After the refusal, the test must show that nothing happened. No dialogs are pending, the EMail form is not loaded, no .TEK file exists in the working folder, and the server received nothing. The loaded record must also keep its width and height exactly as read, even -50, and not be clamped to the displayed 0. The field text matches the file, except a negative width shows as "0". That keeps the send check honest: it judges the record, not the display.

The second half of the test shows the user's way out. The user focuses the field, selects all, types a valid size, and sends again. The successful send path of the existing test does exactly what I need here. It answers Yes to the confirmation and OK to the "verzonden" box, waits for the mail form to close, checks one message at the server, checks that the drawing file holds the expected line of sizes, and settles. I'll move it into a helper that takes the expected sizes, and have the old test call it with ";900;2000". That way both tests check the same outcome and don't drift apart. In every new row the mended mark comes out as ";900;2100", because the untouched size is the valid one from the file.

One edge case needs a look. When the user mends the width, the field check runs on leaving, and the send trigger itself is the leaving. Because the typed value is valid, the check should let it pass without a box. Then the helper's dialog expectations stay exactly the two answers it already lists.